Writers that append lines to files in a shared folder follow a symbolic link (or any other reparse point) at the file's name on Windows. Whoever can write into that folder can therefore send our appends to some other file. Appending should refuse a link at the name with an error of its own, and reading should keep following links as it does now. Two related needs exist on Windows as well. Cleanup has to recognise the temporary files that an interrupted atomic publish leaves next to the target. And a file or folder has to be movable to a free name without ever replacing one that is already taken.

Today TFile::Open calls CreateFileW with OPEN_EXISTING and plain FILE_ATTRIBUTE_NORMAL, so the open resolves any reparse point. The only check afterwards is GetFileType == FILE_TYPE_DISK, and a link that points at a regular file passes it. My plan is to add FILE_FLAG_OPEN_REPARSE_POINT for the two append modes, so the handle refers to the link itself. Then I ask GetFileInformationByHandle for FILE_ATTRIBUTE_REPARSE_POINT, and if it is set I close the handle and return kSymbolicLink. Read mode keeps the current flags. Checking attributes on the handle, and not calling GetFileAttributesW on the path first, avoids a gap in which the name could be swapped between the check and the open. One edge is that if GetFileInformationByHandle fails, the code falls through to the disk-type check and does not refuse, which I should keep in mind. The POSIX side does the same job with O_NOFOLLOW and ELOOP. The log writer maps the new error to its own message text.

For cleanup, the name test has to match what PublishNewFile writes on Windows: the file's name, ".new-", then the process number, a dash and a counter. I take the last ".new-" and reject it when it sits at position 0. In the suffix the first dash must be neither the first nor the last character, and every other character must be a digit, so a second dash also rejects the name.

For the non-replacing move, MoveFileExW with only MOVEFILE_WRITE_THROUGH fails when the target exists, and it handles folders as well as files. I still need to check that the error it returns is classified as IsAlreadyExists, as the header promises.

Tests should cover these cases. Appending through a link gives kSymbolicLink, while reading through the same link works. Names with a missing counter, a trailing dash, letters, or nothing before ".new-" are rejected. A rename onto a taken name fails and leaves both entries intact.